The header comment on `semneaza_pdf` says too little about what a signed file will look like. It should also say how the new objects are numbered, which cross-reference form the update uses, what happens to files qpdf must repair on reading, and that encrypted input is refused. Callers need this before they can rely on the output.

Right now the comment on `semneaza_pdf` covers only the signature field's page, the 16384-byte reserved place, and when the callback runs. The implementation does more. In `pregateste`, `n` is now the highest object number the input may use, taken from its cross-reference table and its `/Size`. Free numbers below `/Size` count too, and `n` becomes `long long` so large numbers don't overflow. `scrie_xref` writes the update's section as a table or as a stream, depending on `anterioara.forma`. A stream section even lists itself as object n+6.

I'll put these behaviours into the header, where callers read them, and keep the note that a refused document never reaches the token. The comment will also cover rewriting files qpdf has to repair and refusing encrypted input. I'm relying on the implementation for those two, and I still need to check them there. Tests should pin each stated behaviour: the new numbers come after the input's highest, the section form follows the input's last one, repaired files get a full rewrite, and encrypted files are rejected with the callback never called.